Several handwriting sample pictures do not show the feature their label names, and the picture tests do not catch it. The deflated capital I loop has closed into a single stroke instead of a thin loop. The loop-less e's eye is a flat solid blot. The two extreme slants do not clearly lean in opposite directions. The irregular-size sample runs its letters together. The tapering t-bar does not visibly thin across. The retraced stem reads as one heavy line. Each sample should show its feature at 1x and 2x, and tests should fail if it stops doing so.

The picture test file already checks many samples by scanning rendered images: it counts legs, compares hump shapes, and measures the solid block in the loop-less e. That last test asks for the retraced e's solid run to be at least twice as wide as the others. The e is now being redrawn as a dark knot with a hairline slit of white through it, so its widest solid run shrinks. The hump comment also no longer fits, because even humps are becoming square-shouldered round arches rather than narrow doorways. So I need to relax the e ratio to 2·filled ≥ 3·other, rewrite the e comment, and adjust the hump comment.

Most of the work is new tests for samples that currently have no check. Each follows the pattern the file already uses: a _data method with 1x and 2x rows, the picture loaded through quillon::samplePicturePath and converted to Grayscale8, ink taken as a value below 128, and measurements divided by scale so one threshold works at both sizes.

For the deflated I, the sample goes to cursive(11, 50, 9). I'll find the first inked row in the left 64·scale columns and then scan only the next 20·scale rows, because lower down the incoming up-stroke crosses the stem and would add runs. A row counts as open when it has exactly two ink runs with a gap of at least one 1x pixel. The test asks for at least 10 open rows, and a widest gap of at least 4.5 but under 0.7 of the Vertical I's gap (index 6). That pins "thin but open" from both sides.

For the slants, I compare the ink centroid x of rows 16–24, the upper ascenders, with that of rows 32–38, the feet of the first line. Far left (index 2) must sit more than 4 px below upright (index 0), and far right (index 4) more than 4 px above it. A relative threshold tolerates layout shifts. The generator's new per-letter rotate-then-shear path for strong backward leans is what should make the left one pass.

For irregular size, I split ink into runs of inked columns over rows 0–58 and 58–130. "little" must give exactly 6 runs and "bells" 5, which is only true if no letters touch. The two l's must differ by at least a factor of 5/4 in height. Those band limits are guesses at the line positions and may need tuning once I see the picture.

For the t-bar, I count inked rows in columns 21, 28, 45 and 53 within rows 34–58. The counts must not increase from start to before, must strictly fall after that, and the start must be at least 1.8 times the end with the end above zero. That last condition means the bar must not vanish.

For the retraced stem, the up-stroke is now drawn lighter (70, 70, 78) and finer. In rows 70–100 and columns 25–55, I use a looser ink threshold of 160 so the pale stroke counts. A row scores when it has two runs and the left run's darkest value is more than 25 lighter than the right's. I require at least 10·scale such rows. The 1x/2x rows catch renderings where antialiasing merges the strokes at one size only.